The `area` and `points` commands assume their standard input or file is UTF-8. A CSV of coordinates and labels saved by Japanese Windows or by Excel is usually Shift_JIS (CP932), so its Japanese labels or addresses come out garbled, and nothing tells the user why. In the other direction, the CSV written by `point` and `points` opens in Excel as CP932, which garbles the Japanese in the results. I want CP932 input read correctly, a way to force a single input encoding, and an option to make the output open correctly in spreadsheets. The help text must document all of this.

Today `ReadInputLine` collects the bytes of a line and hands back a QString built with `QString::fromUtf8`, or an empty string when the line is too long. Every caller therefore gets a UTF-8 decoding whether or not the bytes were UTF-8. Invalid sequences turn into replacement characters without any notice. `InputPoints` checks only for `TooLong` and passes whatever text it receives to `ParsePointLine`. On the output side, `WriteOutputLine` is the only writer, and it always appends a newline.

The decoding needs to move out of the console reader. I will change `ReadInputLine` so it returns the raw bytes, and a per-source decoder will turn them into text. I decide the encoding per line, not once for the whole stream. Points are processed and written as soon as they arrive, even while input is still open, so I cannot read ahead to sniff the file. The rule is: a line that is valid UTF-8 is UTF-8, and a BOM is dropped only before the first line. Otherwise the line is treated as CP932 if it is valid CP932. A line that is neither becomes an error line, "line N: not …", where the decoder says what it expected. That error line flows through the same path as the too-long error. It also sets `first` to false, so a bad first line is not taken as a header. An `--input-encoding utf-8|cp932` option pins the decoding to one encoding. When it is absent, `InputPoints` gets `TInputEncoding::Detected`. Pure ASCII lines are valid in both encodings, which is why UTF-8 is checked first.

For output, `--bom` writes a UTF-8 byte order mark before the header line. For that I split out a `WriteOutputText` that writes without a newline, and `WriteOutputLine` becomes a thin wrapper around it. `area` reads standard input too, so it needs the same decoder and the same encoding option. I still need to look at how it reports a line that cannot be decoded. Both `point` and `points` need `--bom` parsed in their option handling, and `points` also needs `--input-encoding`. The help strings and the new help sections have to describe all of this.

Tests should cover these cases. A UTF-8 file with a BOM must not carry the BOM into the first label or defeat header detection. A CP932 label must decode to the right characters. A mixed file must decode each line on its own terms. A line that is invalid in both encodings must give the right line number and message. `--input-encoding cp932` must reject a UTF-8 line, or misread it if it happens to be valid CP932. Finally, `--bom` must put exactly EF BB BF before the header and nothing else.